The directory-watcher tests prove that no further callback arrives by sleeping for three intervals plus half a second and then counting calls. With a one-second interval that is three and a half seconds per check, and the suite does this many times. A sleep also proves nothing: on a slow or busy machine a late call could still land after the wait. I want these "nothing more comes" checks to be fast and exact, answered by the watcher itself rather than by waiting. The tests should still never assert on how long anything takes.

Right now the fixture's `settle(interval)` sleeps for `3 * interval + 500ms`, and most tests call it after their last expected callback before checking `calls->count()`. Two tests also sleep a flat 200ms after a write, hoping the watcher has noticed the change but not yet reported it. They do this before stopping the watcher or before releasing it. Both kinds of sleep are guesses about scheduling. They make the suite slow, and they can only suggest that a call will not come, never show it.

The real question is whether the watcher has anything left to report. Only the watcher knows that: it reads inotify-style events on its own thread and keeps `pending_` for a report that is due later. So I am adding a test hook, `reportPendingForTesting()`. It uses the existing `perform` to run on the watcher's thread. If `descriptor_` is open, it first calls `readEvents()` so every change made so far is taken in, and then it returns whether `pending_` holds a value. A false answer means no callback comes until the next change, so a test can assert that at once. I prefer this to shortening the sleeps or polling the count, because both of those still bet on timing. Reading the events synchronously removes the race between the filesystem and the watcher thread.

The same hook replaces the 200ms sleeps. After a write, `ASSERT_TRUE(reportPendingForTesting())` confirms that the change was noticed and the report is still due, which is what the sleep was hoping for. With the one-second interval in those tests, the report cannot have fired yet. In the release test, `watcher.reset()` joins the thread, so after the reset nothing can call back and the old `settle(1.0)` is simply dropped. In the stop tests, false after `stop()` depends on `stop()` clearing `pending_`, and on `perform` still working while the watcher is stopped, including a stop made from inside the callback. I still need to check both in the watcher code before relying on it.

One case is harder. In the test where a nested folder's parents are removed and recreated, rebuilding the watches may queue more than one report, so one check could truthfully say true. For this I add `drain(watcher)`. It records the count, asks whether a report is pending, and if so waits for one more call, repeating until the answer is false. Taking `seen` before the check matters: a call that fires between the check and the wait is still counted. Using `ASSERT_TRUE` inside the loop makes a stuck report fail the test instead of hanging it.

A related edge case: right after `waitFor(n)` succeeds, the check must return false when nothing else was written. That holds only if `pending_` is reset before or when the callback runs, which I believe it is and will confirm. The tests that expect exactly one call from a burst, or one call per kind of change, are exactly what exercise this.

The header comment at the top of the test file should say that absence of calls is now asked of the watcher after it has read every change, instead of being inferred from a wait. With that, most tests check both sides: that expected calls arrive within wide margins, and that the watcher reports nothing outstanding afterwards. It also checks that changes to the old folder after a move are not being tracked at all, not merely that they have not been reported yet.